Reads of a single fixed-size reply on the binary channel are fragile when the driver returns fewer bytes than asked. The offset sweep waits for its record and then reads it once, and the echo reply reads each word once, so a short read loses the rest of the reply or leaves stray bytes in front of the next reader, and every later reply falls out of frame. Single-record reads should complete a short read within their window, keep whatever part of the record arrived, and leave nothing behind for the next reader, the same way record collection already does.

Today only collect_records frames records properly. It keeps a `have` count, reads the rest of a record once DAPGetAvail says all of it is present, and keeps a short read's bytes so the next read finishes the record. Code that wants exactly one record does something weaker. The offset command calls wait_readable, then makes one read_data of the whole record. The echo command makes three reply_word calls, and each is a single two-byte read that returns 0 when it comes back short. On a driver that reads short, the tail of the record stays in the channel, and whatever reads next takes it as the start of its own data.

I want a single framing that every record read goes through, not the same logic copied into each command. So I'm pulling the `have` bookkeeping out of collect_records into a small RecordFramer class. poll reads the rest only once the channel holds all of it. read takes whatever comes, for the case where the driver already said the bytes are there and for the closing read. restart starts a new record. collect_records then becomes poll, hand the record on, restart, and keeps its existing behaviour. On top of the framer I'm adding take_record. It polls at least once while ticks_since(start) <= last_tick, and when the window closes on an incomplete record it makes one last read so nothing of the record lingers, skipping that read after a Ctrl-C. It returns the number of bytes held. A second overload takes a plain buffer and rejects a size of 0 or one over 64, matching collect_records' limit.

I'm not reusing wait_readable plus one read, because that read can still come back short, and nothing then completes it. The bytes that don't arrive stay as the caller left them. The offset command zeroes its buffer first and still treats a value whose two bytes did not both come as 0. The echo command keeps its word-at-a-time reads, the pattern a healthy board has always seen. Each word gets a framer, an immediate read (the availability check already passed), and then take_record inside the reply window to finish it. A word counts only when both bytes came. Otherwise it stays 0. reply_word goes away.

Edge cases. If the record is already complete, poll and read return at once. The do-while means a window that has already expired still gets one poll. The closing read is the reason take_record takes data arriving one tick past last_tick, while the other loops stop at last_tick. That needs stating precisely in a test.

The tests should use a simulated short-read fault and check a record delivered across several short reads, for example three bytes and then one, or one byte at a time. They should also check a record that is still incomplete when the window closes: the return value is the count held, and untouched bytes keep their sentinel. A table of window-boundary cases should give the last tick each loop still takes and the first it leaves, covering collect_records, take_record, take_stream and wait_readable.